When an entry on the sizing form holds a value outside its allowed range, nothing shows it until the user presses Calculate. Then the program jumps to the first bad entry with a message naming only its caption and bare numbers. Fittings on different lines look alike in that message, and units are missing. Bad entries should be marked as the user types, leaves a field or loads a record, with a hover tip giving the allowed range and unit. Results over a limit should say which limit they break. Calculate should give a short notice rather than repeat the detail.

Today `CheckEntries(bool tell)` builds a fresh list of every plain entry and every fitting on every line on each call. It walks the list and asks the view to check each entry in use. At the first invalid one it returns false, and when `tell` is set it focuses the entry and shows `EntryMessage`. That message puts the caption and a range from resources 849–851 into one sentence. The only feedback is that modal box, so the form never shows which entries are wrong. `MarkLimits` marks results that exceed their limits, but it passes only the limit and a flag, so a marked result gives no hint of which entry set the limit.

Because entries must now be checked on every keystroke and every focus change, building the list each time is wasteful. I'll build it once into a static and share it between the full check and a per-entry refresh. The refresh asks the view to check one reference and passes the view a marked flag and a tip. I want one path for this: the typed hook, the leave hook and the record-load hook all go through it. That way marking and tips cannot drift apart. The bool parameter becomes a small enum with three uses. Quiet marks the entry and returns. Calculating marks it, focuses it and shows the short notice in resource 814. The remaining mode keeps the detailed exclamation box. The calculate path in `CalcResults` moves to Calculating. Any other callers of `CheckEntries` still need a look to pick the right mode.

One subtle case is in `EntryLeft`. Leaving an entry can change another entry's maximum through `setMax`, for example `MinSysCap` following `SysCap`. The limited entry's mark would then go stale. So the setter also refreshes the state of the entry it limits, and the entry just left is refreshed after the switch. For results, a small helper works out the over-limit flag itself. Only when the result is over does it build a tip from resource 855, using the limiting entry's caption from `DescribeEntry` and the limit shown in that entry's own format through `ValueText`. An empty tip when not over clears any old one. Suction and discharge map to their own max pressure drop entries, and both minimum capacities map to `MinSysCap`.

Range wording moves into a shared helper used by both the message and the new tip (resource 854). The unit is appended only when present. With a single minimum it goes after the minimum inside the sentence; with a range it follows the whole phrase. The message prefixes the caption with the entry's place, such as the line, when there is one. The tip leaves the place out, since the user is already pointing at the field.

Elsewhere, the view interface needs `MarkResult` with a tip, plus `ValueText`, `DescribeEntry` and `ShowEntryState`, and the form must implement them. The main form calls the bulk refresh at the end of `showRecord`, so a loaded record shows its marks at once. The resource id list must include 814, and the upper range must grow from 853 to 855 so the new strings load.

Tests should pin down several things. A loaded record with an out-of-range entry is marked without any box. Quiet checking neither focuses nor shows a message. Calculating shows only the short notice and focuses the first bad entry in list order. Changing `SysCap` below the current minimum capacity marks `MinSysCap` at once. An over-limit result carries a tip naming the right entry and a formatted limit, and the tip clears once the result is back under. Range text should be checked with and without a unit, and with and without a maximum.